CatalogueRequestUrl reports a refusal through an out-parameter and signals it with an empty return string. That makes callers declare a scratch string they often ignore and test emptiness. It should return either the request URL or the reason for refusing, in one value.

Today CatalogueRequestUrl takes the path or URL plus a std::string* refusal. It writes the reason there and returns an empty string when no catalogue base is configured, or when an absolute URL's origin differs from the base's. Otherwise it joins a relative path onto the base with a "/" between them, or hands the absolute URL back unchanged. Callers such as EnqueueMissingPictures keep a throwaway refusal string only to call .empty() on the result. Other functions like GetRuntimeFolder and WriteConfigValue are moving to the Result type from util/Result.h, so I'm making this one match: it returns Result<std::string>, and each refusal becomes a Failure carrying the same text.

The success paths and the messages stay exactly as they are. The header comment and declaration change with it, and every caller has to switch from the empty check to testing the result. Tests should pin down three things: the relative join with and without a leading slash, a matching absolute URL passing through, and both refusal reasons being reported.